A batch run works out every sound's final parameters twice. The disk-space check seeds each entry and runs its preset, randomize, --set and mutate steps, and then the render seeds it and runs all of that again. Later passes over written sounds redo it a third time. This repeats work for every entry in large batches and projects. It also leaves three separate paths that must keep producing the same parameters and random state. Each entry's parameters should be worked out once and reused everywhere.

Today CheckSpace calls FinalParams(recipe, entry.Seed) to get a length bound. FinalParams copies the recipe with BufferSeconds set to 0 and runs the whole Prepare. Prepare seeds the random source, applies the source step, the changes and the mutation, and allocates a buffer. The render then calls MakeSound or MakeSounds with the same recipe and seed, which does it all again. The suggested-target pass calls MakeSound(recipe, seed) once more. The parameter work is cheap per sound but runs over every entry, and the sound is only correct if all of these paths agree.

I'll split the work into two steps. The first seeds the random source and applies the recipe's parameter steps. It returns the final SynthParams together with the random state left after those draws. The second step synthesizes from that pair and a buffer size. The random state has to travel with the params, because the synthesis keeps drawing from where the mutation stopped. Keeping only the params would change the noise. PlanBatch stores the result on each BatchEntry, so BatchEntry needs a member for it. The project path fills it after FitJobs, and the single-recipe path fills it after the seeds are assigned. CheckSpace then reads the stored params. Render and SuggestedTarget pass the stored start plus the right BufferSeconds: the entry's own recipe for a project, plan.Recipe otherwise. MakeSounds now takes a span of starts, and FinalParams goes away. The seed-0 handling moves intact into the new step.

A test should check that the stored start renders byte-for-byte the same as MakeSound(recipe, seed) for each kind of source. It should also check that CheckSpace's bound comes from the same params the render uses.